The character map window has three rough edges. It carries the same title as the main window, so it cannot be told apart in the taskbar or window list; it should have a title of its own that follows the interface language. When it opens, the magnified view of a character already floats over the grid even though nothing has been picked, which looks like an empty box; the same happens after switching to another block. And Esc does nothing: the window should close with Esc, even when the focus is in the grid.

Today TForm8::FormCreate only sets the title from ws_.caption(), so the character map reads exactly like the main window. Other windows already get localized titles through the workspace's text-window registration, so I register this one as i18n::TextWindow::CharacterMap right after setting the caption. I expect the registration to replace the title with the localized form, something like "Znaky — RU4 0.873" in Czech, but I still need to check that registerTextWindow really builds that name from the caption. The include for the window-text enum has to be added too.

The magnified view is shown by placeZoom whenever zoom_ is on, the grid is visible and the selected cell lies in the viewport. selected_ always has a value, though; setCharRange silently resets it to first_ when it falls outside the new range. That reset is where the unwanted box comes from, because the view then shows a character the user never chose. I want a separate flag, picked_, that setCharacter sets and setCharRange clears exactly when it moves the selection to first_. placeZoom then also requires picked_. If a range change keeps the selection inside the new range, the pick still counts, which seems right. I still need to confirm that a mouse click goes through setCharacter; otherwise the click handler has to set picked_ as well. The zoom_ switch that stays off after the first close stays as it is.

For Esc I override keyPressEvent on TForm8 and call close() on a bare Esc, passing everything else to QWidget. The grid handles arrow keys itself, so I have to make sure it does not swallow Esc and that the key propagates up to the form. The preview window gets the same handling.

The tests should cover several things: the title differs from the main window and is localized; the zoom view stays hidden when the window opens, appears after a click on a cell, hides again after choosing a different block, and comes back after setCharacter; Right in the grid leaves the window open while Esc closes it.